Some short helper methods in the FrameTest test fixture, such as WriteConfig and ConfigExists, take four lines for a single statement. The test file should match the project's formatting style, which puts trivial one-statement bodies on a single line, so formatting checks pass cleanly.

FrameTest::WriteConfig just streams the given text into "orvel.ini" through a temporary std::ofstream. ConfigExists just returns whether access("orvel.ini", F_OK) equals zero. Each is one statement wrapped in braces on separate lines. This is probably what the formatter flags, since its style for short function bodies allows them on one line. ReadConfig and YieldUntil have multi-statement bodies, so they keep their block layout. I'm only collapsing the two one-liners onto their signature lines. Their behavior stays exactly the same: same file name, same stream, same access check.

Other files may need the same pass, so I'll run the formatter across the project rather than hand-edit. I won't reorder or rename anything, because this is a style-only cleanup. The existing tests that write, read and probe the config file should behave identically. The only thing to confirm is that the test binary still builds and the formatter reports no further differences here.